Opening a very large folder is slower than it should be. While the directory is read, the list of entries keeps growing and getting moved many times over. The listing should be collected with little reallocation so that big folders load promptly.

readDirectory in FileSystemService opens the folder, takes its fd with dirfd, and appends a FileItem for each readdir entry to a QList that starts empty. In a folder with tens of thousands of entries, that list grows repeatedly, and each growth copies or moves everything gathered so far. A directory's st_size roughly tracks how many entries it holds, since an entry takes some 24 to 40 bytes. So I can fstat the fd I already have and reserve st_size / 32 slots up front. This costs one syscall and needs no second pass over the directory. The reservation is only a hint. If st_size is zero or fstat fails, as on some filesystems, I skip it, and an under-estimate just falls back to normal growth. I cap the reserve at 1 << 20 entries with std::min so that an odd st_size cannot force a huge allocation, which means I need to include <algorithm>.

While I am here, I also remove a needless re-sort in ExplorerPaneState. applyLoadedFiles takes the listing in the service's order, which is folders first and then files, each by name. It then sorts again even when the current sort order is already name. I track the order m_files is in as m_filesOrder and let orderedListing skip the work when nothing differs. A test should check that a listing comes back complete and in the same order whether st_size is small, zero or large. It should also check that applying files under SortOrder::name leaves them as loaded.